The main window is getting key-assignment and macro panels, including macro recording through an input hook, but the keyboard device has no way to serve them. The panels need to read and store the key table, find which key a skin control stands for, refresh key captions, locate the macro folder, and push macros to the keyboard. When a macro download fails, including when the keyboard is not connected, the panel must hear about it.

Right now CHalvionKeyboardDevice derives from CHalvionUSBDevice and ILightCustomColors only. Its key table lives in assignments_, its captions come from refreshKeyCaptions(), its user data folder from userDataFolder(), and the table is written by writeKeyAssignments(). All of that is reachable only through the keyboard class itself. The new macro and key-assignment panels in the main window should not depend on this concrete device, so I am adding a third base, IKeyAssignTarget. Half of its overrides can forward inline to what already exists. storeKeyAssignments, keyPositionOf, macroListChanged and downloadMacros get real bodies, probably in keyboard_device_targets.cpp, and I still need to look at how keyPositionOf maps a control to a key position.

writeMacros() currently drops any failure into dbg::printf, and when the channel is not connected it returns 0 without a word. A panel waiting on a download would take that silence for success. I am moving the body into downloadMacros, which takes a failure callback, and turning writeMacros into downloadMacros({}). The callback fires with w.result when the command fails. When postCommands does not post at all, it fires right away with transport::kResultNoAnswer. Because failed is moved into the completion lambda, I keep a copy for that immediate report. A test should pin down that an empty callback is never called, that a disconnected device reports kResultNoAnswer exactly once, and that a kCmdOk result reports nothing.